The form-file parser still reports failure through a bool return and a separate QString out-parameter. Every caller, including the software-tab page test, has to declare an error string just to receive it. Parsing should return its outcome and message together, so callers and tests stop carrying that boilerplate.

Today generatesTheSamePostAsTheComposeCommand declares a QString error and passes it to parseFormFile. It wraps the call in QVERIFY2 so that the message shows up when parsing fails. The project is moving parseFormFile to return a Done-style result that carries its own error(), and resolveModuleSymbol is moving to Result in the same way. So the extra argument disappears and this call site has to follow.

I would rather not keep QVERIFY2 and pull out the error separately. Comparing failureMessage(...) against an empty QString does the same check in one line, and on failure QCOMPARE prints the actual message. Several of the other form tests use that idiom. The rest of the test stays as it is, since the file object is filled exactly as before. The test still has to fail with the parser's message if full.json stops parsing.